The ring chart on the analyze page animates its arcs opening on a fixed 16 ms timer of its own. That timer runs apart from the window's actual frame rhythm, so frames can be dropped or doubled on displays that are not 60 Hz, and the timer keeps going until a paint happens to stop it. The opening animation should repaint in step with the window's frames, and only while the arcs are still opening.

Right now RingCanvas owns a QTimer, frames_, set to a 16 ms interval, and each timeout calls update(). follow_view() starts it when the view's opened() is below 1.0 and the timer is not already running. paint() stops it once the arcs are no longer opening. The arcs therefore advance on wall-clock ticks that have nothing to do with when the scene graph renders. On a faster or slower display, or when rendering stalls, those ticks land out of step with real frames.

I want the canvas to follow the window's own pacing through ui::FramePace from kit/frame_pace.hpp. The item only has a window once it enters a scene, and it can move to another one, so I override itemChange for ItemSceneChange. There I drop the previous connection, which I keep in a QMetaObject::Connection pace_, and if window() is non-null I connect to that window's FramePace::frame. The slot repaints only while view_ exists and opened() is below 1.0. To keep frames coming, paint() asks the pace for next() while opening and a window is present. The check in follow_view goes away, and update() there is enough to start the first paint. The header loses the QTimer include and member and gains the itemChange override and pace_. I still need to look at how FramePace schedules next(), to be sure a single request per paint is enough.

A test should pin down three things: repaints stop once opened() reaches 1.0, labelsChanged still fires exactly once when opening ends, and moving the item to a new window rewires it to that window's pace without keeping the old connection.